Converting a file in place leaves it empty or cut short. The run reads the file while it writes the result back to the same path, but the writer empties the file as soon as it is opened, before the content has been read. The wanted outcome is that an in-place conversion writes the full converted text over the original. The old content must stay intact until the complete result is ready.

Right now SafeFileWriter::Open checks MayRewriteFile and then opens m_path with O_TRUNC. Each Write goes straight to m_fd through WriteAll, and Commit calls Abandon and reports m_failed. When the source and the target are the same file, ConvertFileContent reads from a file that has already been truncated, so it sees nothing, or only what was read before. Reordering the caller would not help, because the reading happens piece by piece while the writes go on. So I keep Open as a permission check only and append the written bytes to m_pending. Commit then opens with O_TRUNC, writes everything with WriteAll, calls Abandon and clears m_pending. A failed open or write in Commit becomes CannotCreate. Write can no longer fail, so m_failed is no longer used.

The cost is that memory now grows with the output size. The streaming comment on ConvertFileContent says memory stays at a few pieces, and that claim probably needs a look. A test should convert a file onto itself and check that the bytes equal the converted original. It should also check that a file that cannot be opened at Commit reports CannotCreate.